The archive request tab of the menu does nothing yet. There is no period to choose, the objects list of that tab shows nothing, and pressing "Ok" (Command1) builds no report and never shows the archive data tab. Operators need to pick a period and objects, press Ok, and read the resulting report in Text1 on the archive data tab. Each time the menu opens, the period should start at today with nothing selected. The objects list on the request tab should always match the names list, including right after a name is saved.

Today MenuSession owns the options, the names register, the board configuration and the state restore, and open() loads the options and names, resets the board and goes to the archive request tab. Nothing holds a report period or a request selection, and nothing runs a report. The session has no access to the current date. ObjectFiles reaches the sub-objects but is not kept by the session itself. So I add a ReportPeriod and a ReportRequest as members and keep a const reference to ObjectFiles and to a Clock. I take the Clock as a new constructor argument instead of asking the system for the time, so tests can fix "today". Every construction site changes, including the test benches, which pass bench.clock.

open() first resets the period to the clock's date, clears the request selection and clears the old report text, so a reopened menu starts clean. After the names load, the request gets the same entries. Rather than building the list a second time, I connect NamesRegister::entryChanged so that the request copies m_names.entries() whenever a name is saved. NamesRegister now uses menuListEntry, so both lists probably format entries identically. runReport() hands the period and request to ArchiveReport, stores the text, emits reportChanged and switches to ArchiveDataTab. The header also says reportChanged covers the period's hours being swapped by the report. I should check that ArchiveReport really adjusts the period it is given and that nothing else is expected to emit this signal. periodLabels() uses the station's MonthName.

Tests should pin several things. After open(), the period is today's date from the bench clock, there is no selection and reportText() is empty. Saving a name updates the request's entries. runReport() sets the text, emits reportChanged once and leaves the current tab at ArchiveDataTab.